Month and weekday names in formatted dates always appear in English, even after another language is chosen. The string-extraction tooling never collects them into the catalog, so translators cannot supply them. Dates should follow the chosen language like the rest of the interface.

Today kMonthNames and kDayNames are plain string literals in namespace-scope const char* tables. They are filled at static initialisation, before any language is selected. I cannot call Translate there: the result would be frozen at startup, and the tables hold raw pointers, not QStrings. Extraction tools also only pick up literals passed through a recognised marker, so these nineteen names never reach the catalog. My fix is to wrap each literal in TranslateLater. It must be a pure marker that yields the literal unchanged, so the tables keep their English keys and their type. The actual lookup then has to happen where a name is used.

Rewriting the tables as functions that return translated strings would also work, but it is heavier and changes every caller. I still need to check that each use of these tables goes through Translate at run time. The catalogs also need entries for all nineteen names. A test should select a language whose catalog carries these entries and check that a formatted date shows the translated month and day names. With a language that has no catalog, the names should stay English.